Destructive questions, such as "Are you sure you want to DELETE this ORCHESTRA?" or replacing an existing file from a template, currently make Yes the button that Enter presses. A user who taps Enter without reading loses a file. Such questions should be able to make the second, cautious button (No, or Cancel) the default, and the Qt message box should honour that. The box also needs some tidying. The short caption should appear as a bold heading and the path beneath it. A file name containing characters like "<b>" must show literally and never be treated as markup.

Right now the Qt handler builds a QMessageBox straight from MessageBoxLookFor. It passes the caption as the title, the text as the main text and the looked-up buttons, then sets the accessible name. Nothing lets a caller choose which button Enter presses, so Qt falls back to its own default, and for Yes/No that is the affirmative answer. The type flags carry only a type mask and an icon mask. I plan to add a default-button nibble alongside them, MB_DEFBUTTON2 under MB_DEFMASK, modelled on the Windows convention the rest of this API already copies.

MessageBoxLook gets a defaultButton field, initialised to NoButton. When the masked type is MB_DEFBUTTON2, OK/Cancel maps to Cancel. Any other type except plain MB_OK maps to No, which covers Yes/No. Plain MB_OK has only one button and keeps no default. If other types get added later, the No mapping needs a recheck.

I'll move the box setup into PrepareMessageBox so it can be tested and kept separate from the handler lambda. It sets the icon, the buttons, the default when one is chosen, and the window title and accessible name. It then puts the caption in text() as the heading and the message in informativeText(). Plain text format matters here because paths like "/orc/<b>a.orc" would otherwise be rich-text-detected. QMessageBox's setTextFormat covers only the main label. I'll reach the informative label by its internal object name and set it to plain as well, and bold the heading label the same way. Relying on qt_msgbox_label names is fragile, so both lookups are guarded and simply skip the step if the labels are missing.

Other code has to follow. The header comment for MessageBox should say the handlerless default answers with the second button under MB_DEFBUTTON2, and that fallback probably needs its implementation checked too. Commands::Delete and CreateFromTemplate pass MB_DEFBUTTON2, and their tests should expect it. The Qt test should press Return on a real box raised with MB_YESNO | MB_DEFBUTTON2 and get IDNO. It should also check that the heading equals the title and that the informative text keeps "<b>" literally.